Several connect calls in the print preview dialog's constructor, the ones wiring the print, previous-page, next-page and zoom-in actions, are written as single long lines. They do not match the project's automatic formatter. Related print code and print tests have the same problem. Reformat these lines the way the formatter wants, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the TfrmPreview constructor, a local lambda `add` creates each toolbar action. It sets the status tip from the part of the hint after the '|'. Each result goes straight into connect with &QAction::triggered. For actPrint, actPrev, actNext and actZoomIn, the add(...) call and its two QStringLiteral arguments sit on one line that runs past the column limit. The actZoomOut call just below is already wrapped, with the hint string on its own continuation line. That is the layout I follow. For actPrint and actZoomIn, I break before the hint string. For actPrev and actNext, the formatter's choice is to open connect( on its own line and put the whole add(...) call on the next line, indented. I accept that output rather than hand-tune it, so that a later format run leaves the file alone.

This is purely cosmetic. The object names, captions with their accelerators, hint text, signals and target slots (accept, previousPage, nextPage, zoomIn) stay exactly the same. Action lookup by name and status tips therefore still work. The same formatter pass also touches the print tests, printDefinitionText and TfrmPrint::applyPrinter. No new test is needed. The existing preview test already triggers actNext and actPrint by name and checks that actions are enabled, and it should keep passing unchanged.